When the app's bundled Node runtime is missing or damaged, nothing says so clearly. `--check` reports git and then goes on as if the office server could start. In the app, the window shows a note that sends the user to the log, but the log may not say which node was tried or what went wrong with it. `--check` should fail early with one line that names the node it tried and the reason: missing, not executable, would not start, crashed, hung, or printed something other than a version. The app's log should carry the reason too. Without this, a broken copy or unpack cannot be diagnosed.

The self-check already has `checkGit`, which either produces an "ok: " line or throws a `ShellError`. `RunCheck` prints one line per step, and its existing test expects an "ok: git version" line followed by an "ok: Merbit …" line about the office answering. I see no step that looks at the node runtime on its own. A bundle without `Contents/MacOS/node` probably fails only once the server is launched, and the failure is then described in the server's terms, not as a broken runtime. On the app side, `AppUI::startFailed` shows the not-started note without writing the reason to the log. The stopped branch of `serverExited` shows its note and logs nothing, and a runtime that crashes leaves none of its own output behind. Both notes point at the log, which then has little to say.

I want `checkRuntime(node, seconds)` to sit beside `checkGit` and return the version or throw a `ShellError` of the form "node <path>: <reason>". I stat the path before spawning anything, so the static faults get precise words. ENOENT or ENOTDIR means "missing", which covers a dangling symlink and a path that runs through a plain file. A non-regular file is "not a file", and a failed X_OK access check is "not executable". Only after that do I spawn with `--version`. A spawn error becomes "could not start (…)" with the error text, such as "Exec format error" for a file with an ELF header but nothing behind it.

After the spawn, I wait with a timeout instead of blocking. If the timeout runs out, I kill the process and report "no answer to --version within N s", where N is the ceiling of the seconds. A signal death names the signal and its description, and a nonzero exit gives the code. The obvious way to read the output would be to read the pipe until EOF. But a runtime that backgrounds a child holding stdout open would keep the check waiting forever. So I read only after the process has ended, non-blocking, and capped at 4096 bytes.

The answer must look like a Node version: it starts with 'v' followed by a digit and has no line break once trimmed. Anything else is quoted back: at most 80 characters, control characters shown as '?', and "…" appended when the answer was longer. That keeps the message a single readable line even for junk or multi-line output.

On the app side, `startFailed` logs "[merbit] the office could not start: …" before showing the note. The stopped branch also needs the exit status captured in its lambda, so it can log "[merbit] the office stopped (…) before it was set up. Try again starts it." The `--check` flow also has to call `checkRuntime` after git and stop there on failure, without starting the server.

The tests should pin each reason string exactly, using small shell scripts and files in a temp dir. The hang case runs with 1 second and expects "within 1 s". The empty, two-line and 100-character answers check the quoting. A script that leaves a background sleep holding the pipe must still yield "v24.1.0" in well under 30 seconds, and the real test node must report "v24.". Finally, running `--check` from a bundle that has no node should exit 1 with three lines. The second line must be exactly "fail: node <contents>/MacOS/node: missing", and no server.log may be created.